Column widths restored from stored fractions can push the last columns of a list out of view. This happens when the stored fractions were saved while a pane was too narrow for its columns and add up to more than the whole list. When that happens, the restored widths should shrink in proportion until every column fits without scrolling sideways.

Today `Restore` only checks `fractionsFit`. That check needs one valid fraction per column, each between 0 and 1, with a sum above zero. If it passes, `SetColumnWidths` applies the fractions as they are, both on restore and on show or resize. Nothing caps the total. So fractions stored while a pane was narrower than its columns come back summing past 1, and the last columns end up off to the right. I mean to have the check return the sum instead of a bool, and remember which lists overflow. Each application then goes through one helper that sets the widths and, only for those lists, scales every column by the usable width over the total of the visible widths. I do not want to normalise the fractions themselves. Fractions that sum to 1 or less must keep coming back unchanged.

The usable width has to come from the list's own width, minus the frame and any visible vertical scroll bar. The viewport may not be laid out yet. If the usable width is zero or less, or the columns already fit, I skip the scaling. The products need a 64-bit intermediate to avoid overflow. The overflow set must be cleared wherever the restored fractions are dropped, that is on a user drag and on destruction. The restart test drags column 0 to 45% of the list's width. It should also drag the edges of columns 1 and 2 so that every column stays in view. Then the widths it expects to come back unchanged do not add up to more than the whole list.